The launch button and the delete-character button both start by checking the typed account, and that check is written out twice. Each copy locks the login and password boxes, asks the server, handles a refused account, and reports errors. The only real difference is whether the launch button comes back on afterwards. Two copies can drift apart: a fix to the refusal message, password clearing or error handling has to be made in both places, and it is easy to miss one. I want one shared account check that both buttons use, with the behaviour of each button staying exactly as it is.

Today `Bt_LaunchClick` first validates the transparence option and disables the launch button. It then logs `text::kCheckingPassword`, disables the Login and Password controls, and inside a try block reads the login and password and calls `CheckAccount`. If the returned account has an empty name, it logs `text::kAccountRefused`, clears the password and calls `Enable(true, true, true)`. `Bt_SupprPersonnageClick` repeats the same sequence almost word for word. The one difference is that the refusal path and the catch call `Enable(true, true, false)`, so the launch button is not touched. Both handlers also end with the same catch, which calls `view_.ReportError(e.what())` and re-enables with their own third argument.

I'll move the shared part into one member function. It takes a `launch` flag and a `std::function` continuation that receives the typed login, the password and the checked `Account`. The flag is passed through to `Enable` on refusal and in the catch.

I prefer a continuation to a helper that only returns the account, for example as an optional. The try block in both handlers also covers the button-specific work: `ChooseClass`, starting the program, and `Link().SendMsg` for deletion. Any exception from those still has to reach the same `ReportError` and `Enable` call. If the helper only returned the account, each handler would need its own try/catch again, and the duplication would come straight back. Calling `then` inside the helper's try block keeps that coverage exactly as it is now.

The continuation runs synchronously, so capturing by reference in the lambdas is fine. An early `return` inside a lambda now only leaves the lambda, but it is the last thing the helper does, so control flow is unchanged. The transparence check and disabling the launch button stay in `Bt_LaunchClick` before the shared check, because they only apply to launching. The header needs the declaration and `<functional>`.

Tests should cover four cases. A refused account clears the password and re-enables the launch button only when coming from the launch path. An exception thrown from `CheckAccount` is reported with the correct enable flags. An exception thrown from inside the continuation, such as a failing send during deletion, is still reported and the controls are given back. The normal launch and delete paths should behave as before.